The same "lower-case the ASCII letters only" rule is written out separately in many places: file-name checks, date and time parsing, header and cell matching, the postponement marks, format letters and option matching. Some copies add 32 and others subtract 'A' and add 'a'. The behaviour should stay the same, with the rule defined once and shared everywhere, so that every comparison folds case the same way whatever the locale.

Today this file has its own anonymous-namespace `minuscolo`, which copies the text and turns 'A' to 'Z' into lower case by adding 32. `nome_simile` uses it to compare candidate file names, and `zip_aperto` uses it on each path part to spot a "temp…_….zip" folder. The date parser has an identical copy. Other files inline the same lambda or keep a one-char `minuscola`, partly written as `c - 'A' + 'a'`. They all behave the same, but a fix or a change to the rule would have to be made in every copy. I'm moving the rule into the codifica header, next to the other text-encoding helpers, since it is about bytes and not about locale. There will be a constexpr char version for the one-char callers and a string version for the rest. Keeping it ASCII-only matters: bytes of 0x80 and above must pass through untouched, so UTF-8 sequences and Latin-1 letters are never altered.

Here I drop the local helper, include the codifica header, and call the shared one in both places. The `<algorithm>` include probably still stays for `find_if` and `min`. A test should pin down that mixed-case names such as "TEMP12_x.ZIP" are still recognised and that non-ASCII bytes come out unchanged.